When a page routes a wheel turn to its focused control, the turn counts as used even when the control does nothing with it, as with an EQ panel that has no band selected. The turn is then lost. It should fall back to the control under the pointer. The compressor page should also get the same wheel-to-focus behaviour as the other pages.

Today CWheelToFocus::forwardWheel builds a copy of the wheel event mapped to the target, sends it, and returns nothing. Every route lambda then returns true after calling it. That tells the filter the turn was taken even when the target ignored it, for example an EQ panel with nothing selected. The control under the pointer then never sees the wheel. The copy's accepted state after sendEvent already carries the answer. So I make forwardWheel return copy.isAccepted(), and each route returns that value instead of a bare true. That covers the EQ dialog, the music, delay, output and noise-gate pages, and the header comment.

The compressor page still has its own wheelEvent override. It only fires for wheel events that reach the page. Its copy of the event also drops the source. I replace it with a CWheelToFocus using the same slider id range, 1014 to 1064. A test should pin down two cases. A focused EQ panel without a selected band lets the hovered slider move. A focused compressor slider steps while the pointer is over another slider on the page.